When someone installs a downloaded mod archive and picks several of its numbered options, each chosen option is its own folder. Each one needs its own data= line in openmw.cfg. Today the recorded openmw.cfg edit keeps only the first data= line. Every later folder is silently dropped, so the engine never sees those options' files. Undoing the install also leaves any such lines in place. Applying the recorded edit should add every listed folder as a data folder, in the order given and after the main one. Undoing it should remove them all again.

ConfigLines::Apply reads the edit's Add and Remove line sets through ReadLines into a ModLines, plus the fallback-archive= lines when a vector is passed. In ReadLines, a data= line fills out.DataFolder only while it is still empty. Any further data= line gets to the else-if chain, does not match the content branch, and is probably just ignored. That was fine while an install had a single folder. An install of several numbered options from a downloaded archive lists one folder per option, so every folder after the first is lost, both when the edit is applied and when it is undone.

I keep ModLines unchanged and give ReadLines an optional out-vector for the extra folders, the same way the archives vector works. Callers that pass nothing keep today's behaviour, since the new branch only runs when moreData is non-null. Each line still goes through the existing stranger's-text check before anything is taken, so the extra folders get the same vetting as the first. In Apply I read addMore and removeMore next to the archives and swap them on undo along with the rest. Removal runs each extra folder through cfg.RemoveMod with empty content. Addition calls cfg.AddMod for each one after AddOwnLines, so the first folder and its content go in first and the options follow in the order they were recorded. I probably need to check that AddMod appends to the end and does not reorder.

Elsewhere, the GUI's downloaded-archive install path and the tool's OptionLabels are being opened up so that several options can be chosen. That is where edits with many data= lines will come from. A test should apply an edit with three data= lines and check that all three folders appear, in order, after the first one's content. It should then undo the edit and confirm none of the three remain. It should also confirm that an edit with only one data= line behaves exactly as before.